The maintenance-mode code asks the link whether the inverter's parameter table has the maintenance access entry, but it does so by reaching into the table itself, in two places, with the same check written out twice. The link should answer this question itself. A table without FB91 must still never count as an opened maintenance mode.

Today both UseMaintenanceMode and the openInverter lambda in MaintenanceLogin do the same thing by hand. They check the link, then check that link.Table() is non-null and that FindRow(kMaintenanceAccess) is not negative, and only then open or close access. That pulls the ParaDat header into this file only for that lookup. It also means two copies of the rule must stay in step. I am moving the lookup behind a CommLink query, HasMaintenanceAccess. That way the link, which owns the table, decides. Both call sites shrink to a single short-circuit condition, and the include can go. I still need to write that method in CommLink and check that it covers the null-table case exactly as before.

Behaviour should stay the same. The communication check runs first, so with no link nothing is sent beyond the check's read. A missing entry returns false and writes nothing. The existing test covers ticked, unticked and no-link cases. I am adding columns for whether the table has FB91 and for the expected result, instead of assuming the result equals linkUp. A new case renames FB91 to FB92 in the fixture and expects false with only the check's read sent.